Every media item in a loaded library holds a separate string view for each of its texts: title, artist, album title, composer, genre, sort title, sort composer, kind, comments, grouping, content rating and location. With libraries of many thousands of tracks, those views take a lot of memory per item, even when most of them are absent. Items should become much smaller while every accessor returns exactly what it does today: absent texts stay absent, present but empty texts stay present, an empty location still means no location, and the last value wins when a key repeats.

Right now endTrackLeaf copies each text value into the library's LibraryTexts as it arrives and keeps the returned string_view in its own item member: title_, artistName_, album_.title_, composer_, and so on. Presence is shown by whether the view's data pointer is null, and LibraryTexts::present relies on that. That makes twelve views per item, each a pointer and a length, even though a track's texts are usually short and many are missing. That is most of the item's size.

I want each item to hold one pointer to its texts stored together, a small array of 32-bit end offsets (one per text kind), and a bit per text in flags_ that says whether it is present. Text k is then the range from the previous end to its own end. The difficulty is that the texts can't be written into the library storage as they arrive. Their keys come mixed in with numeric and date leaves, the same key can appear twice, and the total size isn't known until the track is finished. So while a track is being read I keep its texts in a scratch std::string, trackTexts_, with a begin/end range per text kind in trackText_. keepText appends value_, records the range, and sets the has-bit. storeTexts, called from finishTrack, adds up the sizes of the texts that are present, fills textEnds_, asks LibraryTexts for one block of that size, and copies the pieces in text-kind order. For that I split LibraryTexts::add so the allocation part becomes a separate room(size) that hands back uninitialised space, and add keeps using it.

I considered keeping per-text views but making them point into one stored block. That saves nothing, since the views themselves are the cost. I also considered growing one block in LibraryTexts in place as texts arrive, but another allocation or a block change in between would break that. A scratch buffer that is cleared in beginTrack and reused across tracks costs one extra copy per text and no allocations once it has grown.

Edge cases. A repeated key appends again and moves its range; the old bytes stay in the scratch buffer but are never copied, so the last value wins as before. An empty Location has to clear the has-bit instead of setting it, because URL::fromString treats empty as none. Any other empty text keeps its has-bit with a zero-length range, so comments() and the other optional accessors still return an empty, present value. If every present text is empty, room(0) returns nullptr, and text() on an item with a null text_ and zero lengths probably needs a look to make sure it yields an empty view and not something odd. The offsets are 32-bit, so keepText throws std::bad_alloc before the scratch text would pass UINT32_MAX; that matches how add already reports failure. trackText_ is not reset between tracks. That is fine only because storeTexts reads a range only when its has-bit is set, and I think a freshly emplaced item starts with those bits clear.

Other changes follow. The item's accessors read through has/text/optionalText instead of the removed members. album() now builds an ITLibAlbum by value, so ITLibAlbum befriends ITLibMediaItem rather than LibraryBuilder. mediaKind_ is narrowed to a byte, which is why finishTrack casts it. I still need to check callers that held a reference from album().

Tests should pin down the following: a track with every text present reads each one back correctly whatever order the keys came in; a missing artist gives nullopt while a missing composer or genre gives an empty view; an empty comments value is present and empty; an empty Location gives no location; a duplicated Name keeps the later value; and a track with no texts at all loads and reads cleanly.